When a long operation shows the wait box, or while the start screen is up, any message, question or three-way box it raises can open hidden behind those always-on-top windows. The user cannot see or answer it, and the keyboard stays with the window underneath. Escape does nothing until they find the box. After a box closes, the keyboard can end up on the blocked main window instead of the dialog the user was in.

Boxes should open above the wait box or start screen and stay on top like them. They should have the keyboard at once and hand it back when they close. Their text should be selectable and copyable, so an address or file name can be taken over.

Today `Show` and `QtDialogs::question` build a `QMessageBox` with the fixed `parent_` and call `exec()`. `threeWay` does the same with a `TYesNoStopBoxForm`. The parent is normally the main window. The wait box and the start screen are dialogs carrying `Qt::WindowStaysOnTopHint`. A box parented to the main window without that hint is stacked below them. The window manager also leaves activation where it was, so neither keyboard input nor Escape reaches the box.

The fix starts with choosing a better parent. I want a free helper, `BoxParent(fallback)`, that scans `QApplication::topLevelWidgets()` for a visible `Qt::Dialog` with the stay-on-top hint. It has to skip `QMessageBox` instances, or a box could adopt another box. If one is found, it becomes the parent. Otherwise it uses the active modal widget if there is one, because that is the window the user is working in, and only then the fallback. I could have required callers to pass the wait box explicitly. But the dialogs object is shared and the callers deep in loading code don't know which on-top window is showing, so asking the application is simpler and covers the start screen too.

A parent alone doesn't keep a box above a stay-on-top window on every platform. So `PlaceOnTop` copies the hint onto the box when its parent has it. I'll call it from `Prepare` for the message boxes, and directly in `threeWay`.

Activation needs two fixes. Before `exec()`, a zero-timeout `QTimer::singleShot` tied to the box raises and activates it once its event loop runs. Calling it earlier would act before the window is shown. After `exec()`, `ReturnActivation` activates the parent's window if that window is still visible. Without this, the window manager might hand focus to the blocked main window. I'll wrap this in a local `Run(QDialog&)` used by both message-box paths. `TYesNoStopBoxForm::run` needs the same treatment, so `BoxParent`, `PlaceOnTop` and `ReturnActivation` go outside the anonymous namespace and are declared in the header with `<QDialog>` included.

Some edge cases need care. If the wait box closes while a box is up, the visibility check in `ReturnActivation` stops us activating a hidden window. When nothing on-top is showing and no modal is active, behaviour stays as before: the box belongs to the given parent. If `parent_` is a null `QPointer`, the fallback is null, which is fine for a `QMessageBox`. The scan keeps the last matching top-level widget. That is fine while only one on-top dialog shows at a time.

`Prepare` also gains `Qt::TextSelectableByMouse` on the message text. With that, an address the user has no browser for can be marked and copied, and Ctrl+C on a message box copies all of it anyway. The plain-text format stays.

A test should use the real dialogs and exercise both an open wait box and a start screen. It checks from inside each modal box that its parent is the expected window, and that its on-top hint matches the parent's. It checks the box is modal and is the active modal widget, that focus lands inside it, and that the message label is selectable. Then it presses Escape on the focused widget, so that warning, question (answer No), and threeWay (Cancel) all close. A final case with neither window showing must still parent to the main window.